Saving a large runeprint picture can take seconds. Throughout that time the window just sits there: nothing shows that a save is running, and there is no way to stop it. Users who pick a huge width, or who notice they chose the wrong file, have to wait for the write to finish, and that write may already have overwritten a file they wanted to keep. A long save should show its progress and offer Abort. Aborting must leave any file that was already there byte for byte, leave no stray files in the folder, and show neither a "saved" message nor an error box.

Right now `save()` in the converter calls `saveWriter().writePicture(...)` in one blocking step and passes the result straight to `reportSave`. HTML saving calls `writeText` the same way. Nothing gives feedback and nothing can interrupt either call. My plan is to create a progress dialog labelled "Saving runeprint..." with an "Abort" button and pass its per-row callback into the writer, so the writer can report progress and see a cancel. When the writer returns Stopped, the converter says nothing at all. Any other outcome still goes to `reportSave`. The case with no result image moves to an early `reportSave(false)`, so the dialog only appears when there is something to write. `saveHTML` gets the same treatment. The writer has to grow the per-row parameter and a Stopped status. I should check that it writes to a temporary file and only replaces the target after a complete write, because that is what keeps the old file intact when the user aborts.

I prefer the callback over a worker thread. The writer already runs rows in a loop, and a modal dialog pumping events on each row keeps the code simple. I also want Stopped handled separately rather than folded into "not written", since a "not written" result would raise the "Unable to save file" box.

The test needs a save that runs long enough for the dialog to appear. Width 3000 on the built-in picture should do it. A zero-interval timer looks for a visible `QProgressDialog` with the saving label and cancels it once. The test then checks several things: the cancel really happened, the dialog driver used up its file-choice and replace handlers, no "File Saved" or "Unable to save file" box showed, keep.png still has its original bytes, and the folder holds only keep.png, so no temporary file is left behind.